Grid pages can now mark some heading cells as column headings, which turn to read upwards where their columns are narrow, as an organiser's subjects do. The grid benchmark's synthetic page has no such headings, though, so its painting, scrolling and preview timings never exercise that path. The benchmark's page should carry a row of long, turned column headings above its pupil rows, and its opening comment should describe that page.

Today the benchmark page's BuildPage writes a title row and then one row per pupil: a link cell in column 0 and mixed cells in the other columns. It ends with EndPage(1, 1), where the first argument probably counts the fixed rows above the data. Nothing on the page is marked with AddColumnHeading. Other pages, such as the organiser's subject columns, the set manager and the assessment overview, now wrap their headings in AddColumnHeading. The print tests show these headings turning into a tall band on paper when the columns are narrow. The benchmark should measure that cost instead of missing it.

I'll add one row between the title and the pupils. Each column gets AddColumnHeading(HeadingCell(...)), alternating the short "Art" with the long "Information & Communication Technology". The short one keeps a mix of heights, and the long one is long enough to force a tall turned band across twenty columns.

Adding a fixed row shifts the header count, so EndPage(1, 1) becomes EndPage(2, 1). This probably keeps the heading row frozen with the title as the view scrolls by one row. I should check how EndPage reads that argument. The file's top comment must also mention the turned column headings. I'll then run the benchmark to confirm it still builds, paints and previews. Absolute figures will move, but the ratio against QTableView is the number to watch, and the QTableView side has no heading row of its own.